When the user starts a firmware update check and the main window then refreshes the Firmware page, the check is dropped, even when the page still shows the same dock. A service error also leaves the page stuck in its "checking" state until some later refresh. The page should keep a running check, and then show its answer or error, when the refresh shows the same device: same product and serial. Any other refresh, or one with no device, should set the check aside. After an error the user should be able to check again.

Right now any refresh of the Firmware page during a check sets the check aside; the old page test for this says so in its name. After a service fault the page keeps the checking status with the button disabled, and only a refresh brings it back to "click below". Rescans refresh the page often, so a refresh can drop a check the user just started, even though the dock has not changed.

I want a pure rule in FirmwarePageTexts, beside canCheck, that decides whether a refresh keeps the check. The page can then use it, and I can test it without widgets. I will record what the check asked about as a small CheckedDevice: product id plus serial, read through fieldText. I compare only those two fields, not the whole Device. A later scan gives a new record whose other fields, the firmware number for one, may differ even though the dock is the same. Two docks of the same product are told apart by serial.

The data-driven test starts from the sample dock with a drive. It builds a shown copy with a chosen product id and serial and a changed firmware number, to stand in for a later scan. The same device must be kept. The test must also reject: a serial that differs in its last character, the same serial in other letter case (the match is exact), a serial one character short, a different product id, and a null device. The page tests also need to change: the service error must return the page to "click below" with the button enabled, and a second check must go through.